The code that reads the backend's "scan-url" and "scan-file" answers is buried inside coroutines that first make a network call. So the accept/reject rules for those answers cannot be tested without a live or faked backend. I want those rules testable directly against a prepared function result, with behaviour unchanged.

Today scanUrl, _onlineFileLookup and scanHashes each co_await BackendClient::invoke and then interpret the FunctionResult in the same coroutine body. That interpretation is objectAnswer, the answerError or ScannerException(kScanFailed) throw, the "host" type check, the "results" item check and fileResult. The only way to exercise it is to drive the whole coroutine through a client. I'll move each reading step into a plain static function on ScannerService that takes a const FunctionResult& and returns the result synchronously. The coroutines then just co_return it. A forward declaration of orvo::backend::FunctionResult in the header keeps the backend header out of it. Making them static, not free functions in the .cpp, lets tests call them. A fake BackendClient would also work, but it is heavier and still asynchronous.

Nothing about the thrown exceptions should change. In particular, the batch reader keeps throwing ScannerException(kScanFailed) for a non-object body, while the single readers throw answerError. Tests should pin down these three cases:
- a non-object answer, for each reader;
- a "results" entry that is not an object, which must give ScanAnswerTypeError;
- a mistyped "host".
BackendClient gets a similar split (_maybeSingleRow, and _decodeFunctionBody moves from an anonymous namespace to a member), probably for the same reason.